The binocular overlay keeps the viewport camera's saved near distance inside its per-module record, next to the type handle, sprites and flags. That value is really one module-wide save that the last creation overwrites and that later runs, restores and the getter all read. It should live as its own module-level value, apart from the record, while behaving exactly as it does today. It should start at zero when the overlay module opens, be captured on creation when a viewport camera exists, and be what restores and BinocularOverlay_GetOldNearClip return. No visible behaviour should change.

Right now BinocularOverlayModule carries fOldNearClip alongside eType, the two sprite pointers, isNearClipSaved and isInfra. BinocularOverlay_CreateHandler writes it from ViewportCamera()->fDistance when a camera exists and sets isNearClipSaved. BinocularOverlay_RunHandler writes it back to the camera whenever the forced near distance does not apply: when infra is on, or when b->fRange is below BINOCULAROVERLAY_FORCE_RANGE. RestoreNearClip writes it back only if a camera exists and isNearClipSaved is set. BinocularOverlay_GetOldNearClip returns it. Its zero starting value comes only from BinocularOverlay_Open doing m = BinocularOverlayModule{}.

The value does not belong to any one overlay instance, and it does not really describe the module's type registration either. It is a single save that each creation overwrites. I want it as its own module-level variable, BinocularOverlay_vOldNearClip, with a comment saying it holds the near distance saved by the last creation. The record then holds only handles and flags. I am deliberately not moving it into the per-task BinocularOverlay struct, even though the per-task data sits right there in the create handler. RestoreNearClip and the getter take no task, so a per-task copy would change who can read the value and when.

There is one catch in the move. Today the struct reset in BinocularOverlay_Open is what zeroes the saved distance. Once the value lives outside the struct, that reset no longer touches it, so Open has to zero it explicitly right after the struct reset. Without that, a reopen would keep a stale distance from an earlier session. RestoreNearClip still gates on isNearClipSaved, so a stale value could only leak through the getter or through RunHandler's else branch. Still, the starting state should be identical to before.

isNearClipSaved stays in the record, and that is fine. It is still cleared by the struct reset, still set only alongside the save, and still the gate RestoreNearClip checks. All four readers and writers (create, run, restore, getter) must switch to the new variable together. I should search the rest of the project for any remaining reference to the fOldNearClip member, since anything reaching into the struct directly would stop compiling. That is probably only this file, but it needs a look.

A test should pin down the following. After Open, BinocularOverlay_GetOldNearClip returns zero. After a creation with a viewport camera, it returns that camera's prior fDistance. A run with fRange at or above the force range and infra off sets the forced near distance, while a run below it puts the saved value back. RestoreNearClip leaves the camera alone when no camera was found at creation. Finally, reopening after a session with a non-zero save reports zero again.